Loading a saved card-settings file onto an instrument has no shared check that the file actually fits. Each front end would have to work out for itself whether the file belongs to the connected card, was saved for the same firmware range, and holds only values that card accepts. Nothing of the file should be written until all of this has been checked. Each front end still needs to be able to word a card or range mismatch in its own way.

Today the header offers CheckWritable. It takes a card code, a firmware range and a CardSettings, and returns a message naming the first value that does not fit. It knows nothing about a Backup: not the card the file was saved from, and not the range it was saved for. The range matters because the same code names different list entries in each range, so a file from the other range would be read wrongly. I want one entry point, CheckFileFits, taking the Backup, an optional instrument card code and an optional range. It returns a small struct with a Fault enum and a message.

Card and range mismatches come back as bare faults, since the GUI and the CLI word them differently. Only a value that does not fit carries the text from CheckWritable. The range comparison uses IsCurrent on each side, not strict equality. When the card code is nullopt, because the instrument has not been identified yet, I check only the range. Values are checked against the file's own range, since that is the range a write of them would use. Tests should cover the wrong card, the other range, an unknown card skipping the value check, and an out-of-range value producing its message.